Experiments in quivora-run cannot yet export each run's full progress. The only per-run curve output is --curves. Runs cannot be written out as trajectory files or as an IOHprofiler-style folder, and the summary cannot report when runs reach given target values or how good they are at given evaluation budgets. I want to be able to ask for per-run trajectories, an IOH export, hitting times for targets, and quality at budgets, so results can be studied as anytime performance and not just as final values. Budgets larger than the runs can reach should be refused as invalid input. Because the CSV does not keep trajectories, the message about resuming should only offer --resume when it can truly continue.

Right now the experiment driver builds a TPlanoExperimento from the command-line options. It copies the shard, the seeds and GuardaTrajetorias, and that last one is only true when --curves is given. It opens the outputs and closes the CSV and the curves file when it finishes. It builds TResumo from the configurations alone. When the CSV already holds rows, DizOQueOCsvGuarda suggests "--resume goes on from there", but only when --curves is absent. None of this knows about the new options that the options parser now reads: Trajetorias, Ioh, Alvos and Orcamentos.

The plan needs to carry the targets and budgets. It also needs a flag, GuardaMelhoras, that tells the runs to record their best-so-far value at each improvement. Any one of --trajectories, --ioh, --targets or --budgets needs that record, so the flag is true when any of the four is set. I keep it separate from GuardaTrajetorias, which stays tied to --curves only. The curves probably want a fuller trace, while these outputs only need the improvement points, so merging the two flags would make --targets pay for the heavier trace. TResumo takes the targets and budgets so the summary can compute hitting times and budget-quality. The same three-argument constructor has to be used wherever a summary is rebuilt from stored CSVs, and those callers change in step.

Budgets that go past what a configuration's runs evaluate cannot be answered. So right after the existing check for too many executions, I call OrcamentoAlemDasExecucoes on the configurations and budgets. It returns an optional message, which I print, and then I exit with EntradaInvalida before any output is opened. Checking this early means no files get locked or truncated for an experiment we will refuse. The trajectories output has to be closed in Executa next to the CSV and the curves file, so its last rows are flushed. Where the IOH folder gets written and closed is probably handled elsewhere and still needs a look.

The parser already refuses --trajectories and --ioh together with --resume. So the resume hint in DizOQueOCsvGuarda must also stay silent when either of them is set, and not only for --curves. Otherwise it would point the user at a combination that gets rejected. Tests should check four things. GuardaMelhoras is set by each of the four options on its own and by none of the others. An oversized budget exits with EntradaInvalida and leaves no output touched. The trajectories file ends complete. The CSV message leaves out the resume hint whenever --curves, --trajectories or --ioh is present.